Several station-data builtins in the expression language can be named but do nothing: gr2stn, oacres, oabin, stnave, stnmin, stnmax and coll2gr have no implementation behind their entries in the builtin table. A user who writes, say, oacres(grid, stations) or gr2stn(field, stations) gets no result. These are the functions that move data between grids and station sets (objective analysis, binning, interpolation to stations, collections to grids) and reduce stations over time, so station workflows cannot be expressed at all. They should work under these same names.

Right now the builtin_functions table lists "gr2stn", "oacres", "oabin", "stnave", "stnmin", "stnmax" and "coll2gr" with nullptr handlers. The names are reserved and keep their slots in the table, but the dispatcher has nothing to call. Every other entry, such as "smth9", "tloop" and "scorr", already points at a handler whose header the file includes. The fix is to fill those seven slots with real functions and pull in the headers that declare them.

I group the implementations by topic rather than giving each function its own file. Objective analysis and binning share nearest-point and radius logic. The three station reductions are one routine with a different reducer. Grid-to-station interpolation and collection-to-grid stand on their own. So foa.h exports ffoacr and ffoabn, fstn.h exports ffsave, ffsmin and ffsmax, fg2s.h exports ffg2s, and fcoll.h exports ffclgr. I keep each name at its current table position, because the table order is probably what the parser indexes by, and I touch no other entry.

Around this, coll2gr needs somewhere to keep station sets, so the session gets a collection_entry chain whose station_set it owns. Station arithmetic (kastop) is rebuilt around a hash of the match key. It still pairs each report with the first defined report in the other set's chain order, and a NaN key matches nothing. Maskout on a set and a constant now treats the second operand as the mask, as it already does for grids. Tests should fix the Cressman weights of one pass, using values worked out by hand. They should also cover a report beyond the last row, and points past the third radius staying undefined under the default passes. The "Less than two stations" warning text needs a test, along with a supplied first guess and the oabin averages.